On the mouse page, the recoil panel's import and export buttons do nothing. They should read a recoil table from a file and write one out. A bad file or a failed write should show a clear message and leave the tables unchanged, so users can share and back up their recoil settings.

Today the click rules route "shootdate_import_btn" and "shootdate_export_btn" nowhere, and the "ShootControl" element has no class. I am giving the mouse page its own class and the recoil panel its own class. The route target gets RunRecoilFile, which the main window forwards to the mouse commands. Those commands report failures through the message presenter by message key. The test presenter here only knows the texts listed in kBuiltInMessages. Without new entries, the tests of the recoil file commands cannot show or check a message, so I am adding four keys there: message_text_shoot_import, message_text_shoot_count, message_text_shoot_negative and message_text_shoot_export.

The failure cases are distinct. One is a file that is not a recoil table at all. Another is a table with the wrong number of events: the expected size is 30 bullets of six events each, 180 in all. A third is a table with a negative pull or delay. The last is an export that cannot be written. Each one gets its own text, so a test can check which check rejected the file. The tests should pin down that each bad input shows the matching message and leaves the stored tables unchanged. They should also check that a good file imports and that a failed export is reported. The real application's message files probably need the same four keys, which still needs a look.